The SOAP service can only be used over plain HTTP on its port, with no login. It also handles one connection at a time on one thread. A client that connects and then sends slowly, or sends nothing, stalls every other client until the I/O timeout runs out. We want to reach the service from other machines, over HTTPS with a user and password. That must be set up in the settings file with tls_cert, tls_key, auth_user and auth_hash. Listening beyond loopback without all of these should refuse to start.

Today main creates one soap context, binds it to listenAddress on SOAP_PORT with SO_REUSEADDR, and loops on soap_accept. An accept failure that AcceptErrorIsTransient classifies as passing is printed and retried, with a short usleep for descriptor or memory shortages. Any other accept failure ends the process. Each accepted connection gets recv and send timeouts of ioTimeoutSec and is then served right there by soap_serve. The serving thread therefore also reads the request, so one client holds everyone else until that timeout. There is no TLS and no credential. The request guard is installed on the context with the listen address, and it checks only Host and Origin.

I want reading and serving to be two separate jobs. Reader threads accept connections, up to a bounded number, and read each request whole. After that, the existing single thread runs soap_serve on requests that are already complete. The engine keeps its one-at-a-time model, so the operations themselves need no locking. A thread or context per request that also runs the handlers would be the obvious alternative the code suggests, but it would put concurrency into the engine, and I don't want that. So main only asks the listener for the next request, serves it, runs soap_destroy and soap_end, and hands the context back so the connection gets closed. The accept loop and its transient-error table move out of this file. The max_connections setting replaces reader_threads, because each open connection now has its own reader.

Because each connection needs its own context, main builds a prototype that carries the service hooks and, when configured, the TLS server setup. Every connection copies that prototype. The bind goes through a separate binder context, so the master socket is not tied to the prototype. The request guard leaves the service context. It becomes a listener concern, together with the allowed hosts and the credential, because those checks happen while the request is being read. RequestRead in the service context still lifts the runtime limits before the answer is written. I should reword its comment to say the listener has already read the request.

The exposure rules are validated at startup, before anything binds. tls_cert and tls_key must be given together, and so must auth_user and auth_hash. auth_hash has to pass AuthHashUsable, and the error message suggests openssl passwd -6. If listenAddress is not loopback according to ListenIsLoopback, both TLS and auth are required, and the error names all four keys and suggests 127.0.0.1. On loopback, either one is used when configured, so people can try it out. Each failure prints "Settings: ..." and exits with status 1, the same as a settings load failure. The TLS setup failure gets the same treatment.

Two smaller needs come with this. A client that disconnects while its answer is being written would raise SIGPIPE and kill the process now that answers are written to more varied peers. I ignore SIGPIPE so that case is just a failed write. I also create the lists and firmware data folders at startup with MakeDataFolder, so the page can list them before anything has been uploaded. The service context additionally installs the file upload handler; that belongs to the files side and I still need to check how it fits.

Tests should cover CheckExposure. Each half-given pair is rejected. A non-crypt hash is rejected. A non-loopback listen without TLS or without auth is rejected, and with all four set it is accepted. Loopback with nothing set is accepted. At runtime, a client that connects and stays silent must not delay another client's request. Opening more connections than max_connections must not break the service. A client that closes mid-answer must leave the server running.